When a checksum file is imported from `b2sum -l 256` or another BLAKE2b length shorter than 512 bits, the pass still computes full-length BLAKE2b. Every file then shows as differing, even intact ones. The import should make the pass compute BLAKE2b at the length the listings use, so that intact files match. Clearing the list should bring back the full length.

Today both import paths, ImportSumListings and SumListingIntake::Take, loop over kDigestAlgorithms and add every candidate to report.Needed. The report records nothing about digest length. A shorter BLAKE2b is a different digest, not a truncation, so ticking Blake2b is not enough. The report has to carry a length, and CloseSumImport has to put it into impl_->hashing.Blake2bBytes. ClearList resets that value to kBlake2bMaxBytes. I am moving the shared candidate loop into one SumImportReport::NoteNeeds so that both paths also record the length the same way.

Deciding the length needs care. A 128-hex line in a GNU file could be SHA-512, SHA3-512 or BLAKE2b. A tag or a name such as B2SUMS leaves Blake2b as the only candidate. So I keep an optional Blake2bBytes and a Blake2bBytesSure flag. The first line whose candidate set is exactly Blake2b decides the length and fixes it. Until such a line appears, the first line that merely allows Blake2b sets a provisional value. The byte count is half the hex length. The test should cover plain b2sum, `-l 256` written to B2SUMS, `-l 160 --tag`, and b3sum. For each it should check the verdicts and that a result line named for its digest, "BLAKE2b-N" or "BLAKE3", appears.